The execution tests only exercise the SQLite sample and the PostgreSQL alias. Nothing checks that MariaDB or ODBC connections behave the same way. Two behaviours need covering on every engine. A sorted result must still end with its last row in order after navigating to the end. A data change run under Select Query must be refused before it touches anything. Without this, engine-specific regressions in ordering or refusal go unnoticed.

Today initTestCase writes an alias file containing SHOP (the standard SQLite driver), PGSHOP, and a slow PostgreSQL variant with StatementTimeout=1. The data-driven slots, such as changesRefused and oneRun, draw their rows from helpers in the shared checks header. So MariaDB and the ODBC data sources never appear in this test. Each engine can differ in two ways: how it streams or orders a large sorted result, and whether a statement that starts with a comment or ends in RETURNING gets recognised as a change. Those are exactly the paths that break quietly.

I'll add a new data-driven slot, enginesAlike. Its rows come from a shared data helper that iterates over SHOP, PGSHOP, MYSHOP, ODBCPG and ODBCSQLITE, and its body delegates to the shared check. That keeps the per-engine logic in one place, as changesRefused already does. I'm not widening changesRefused's data, because its pgOnly flag assumes only two engines. For the aliases to resolve, the alias file needs a MariaDB section with the password from the MariaDB environment, plus two ODBC sections with the DSNs from the ODBC environment. The check itself swaps double quotes for backticks on MYSHOP. How the helpers behave when those environment variables are unset still needs a look; probably those rows should skip rather than fail.

The test should pin down several things. A 1000-row recursive sequence sorted descending reports 1000 records, and its last row after Last() holds 1. DELETE, DELETE … RETURNING and a commented UPDATE each log a single error, show no result, and leave the sales count and sum unchanged. The override cursor is cleared afterwards.